The X11 test helpers can only stop the child application with a signal, and they only ever look at the default display. That leaves two things untested. We cannot close the application the way a user does, through the window manager's close button, and then check how it exits. We also cannot see where a window sits on screen or what frame a window manager drew around it, including on a second display that runs a window manager. The helpers need to cover a user's close, a wait for the exit that follows it, a choice of display, and the window's placement and frame.

Today `ChildApp::stopWith` sends a signal with `kill` and then waits in the same function. It polls `waitpid` with `WNOHANG` inside `waitUntil`, and it remembers the reaping so it does not ask twice. The window helpers all go through `withWindow`, which calls `XOpenDisplay(nullptr)`, so they always talk to `$DISPLAY`. There is nothing that acts like a window manager's close request, and nothing that reports a window's geometry.

For the close path I want a test to close the main window and then wait for the process to end on its own, with no signal sent. So I move the wait out of `stopWith` into a `waitForExit(timeoutMs)`, and `stopWith` becomes "kill, then waitForExit". The guard for a missing child (`pid <= 0` gives -1) appears in both. The polling and the exit-status logic stay in that one place, so the two entry points cannot drift apart.

`closeWindow` has to do what a window manager does. It sends a `ClientMessage` of type `WM_PROTOCOLS` whose first datum is `WM_DELETE_WINDOW`, with `CurrentTime`, through `XSendEvent` to the window. I choose this over destroying the window or calling `XKillClient` because those would bypass the application's own close handling, and that handling is what the test is about. The event arrives after everything the display already queued for that window. That ordering is worth stating in the header so tests can rely on it.

For displays, I add a display-name parameter to `withWindow`. It defaults to `ownDisplay`, a named `nullptr`, so existing callers keep using `$DISPLAY` without any edits. `windowIsMapped`, `windowIcon`, the new `closeWindow` and `windowPlace` pass it through. `windowBrightness`, `sendKey` and `MapWatcher` still open the default display. They can gain the parameter later if a test needs it.

`windowPlace` gets the client size from `XGetWindowAttributes`. The position comes from `XTranslateCoordinates` against the root window, because under a window manager the attribute x/y are relative to the reparenting frame, not the screen. If either call fails, the result keeps `found` false. Next I read `_NET_FRAME_EXTENTS`. I intern the atom with only-if-exists, so a display without a window manager reports no atom rather than gaining one. Xlib hands back format-32 data as an array of `long`s, so I read it as `unsigned long`. I accept it only when the format is 32 and the count is 4, and I free the data whenever it was returned. The order on the wire is left, right, top, bottom, while `juce::BorderSize` takes top, left, bottom, right, so the indices need to be 2, 0, 3, 1. When the property is absent, `framed` stays false and the client rectangle is still reported. `frameBounds()` in the header then gives the outer rectangle. Windows that vanish during the tree walk are already tolerated inside `withWindow`.

The header declarations need matching defaults, and the new struct must sit before `windowPlace`. Tests should check these things. Closing the main window with `closeWindow` followed by `waitForExit` yields exit status 0. `stopWith` still behaves as before. On a display with a window manager, `windowPlace` reports `framed` with a plausible frame around the client rectangle. On the bare test display it reports `found` but not `framed`.